Each XML reader in the project (the MAME listing, software lists, DAT indexes) sets up and tears down its own expat parser by hand and reports errors in its own way. The listing parser keeps the message, line and column as loose fields, and its error text separates lines with "\r". Machine flags such as isbios, isdevice, runnable, ismechanical and requires_roms are stored as "yes"/"no" strings, so every caller has to compare text. I want one shared way to create parsers and report errors, errors shown with normal "\n" line breaks, and these flags held as real true/false values.

Today run_walk creates an expat parser with XML_ParserCreate, stores it in Walk, attaches the user data and the start handler itself, and frees it with XML_ParserFree at the end. On a parse failure it copies the message from XML_ErrorString, takes the current line, and adds one to the current column. The software-list reader does the same work with its own ParserHandle and error_of, and the DAT indexer has yet another unique_ptr wrapper. There are three copies of the same setup and two different ways of building an error. The listing's error is three separate fields on ListingParse, and xml_error_text builds the dialog string from them using "\r".

I'll move all of this onto the shared XML reader. The software list and DAT index also move to make_xml_parser and XmlParser. In run_walk I create an XmlParser with the Walk as user data and on_start as the only handler, return early if it is null, and point w.parser at parser.get() so XML_GetBuffer and XML_ParseBuffer keep working unchanged. The owning object frees the parser, so the explicit XML_ParserFree goes away. That also means no exit path can skip the free. ListingParse.error becomes the shared error record. The out-of-memory case sets error.message, and the parse-failure case takes the whole record from xml_error. The local xml_error_text that took a ListingParse is removed. build_database now passes parse.error to the shared xml_error_text, which produces "\n" separators. I could have kept a listing-specific formatter, but a single formatter keeps the dialog text the same for every XML source.

The boolean flags need care because the attribute defaults are not symmetric. isbios, isdevice and ismechanical are true only for an explicit "yes". runnable is the opposite: MAME treats it as true unless it says "no", so I set it to !eq(value, "no"). Since the assignment only runs when the attribute is present, the Machine struct's default for runnable has to be true and the other three false. I still need to check that declaration. For requires_roms, the "already set" test changes from empty() to !requires_roms, and the first rom element with attributes sets it to true. As before, disks alone leave it false.

Anything downstream that compared these fields against "yes" or "no" will stop compiling or behave wrongly. That probably includes database writing, filtering and display code, so I need to look through the callers. Where a word is still needed for output, it should come from the bool, not from the stored text. The include of expat.h goes, since the shared header provides the expat types.

One detail is the column number. The listing used XML_GetCurrentColumnNumber, while the software list's error_of used the error-position functions. For a mismatched tag these should give the same position, but I'll check that the shared helper still reports the column counted from 1, as people expect.

Tests should check that neogeo's isbios is true, that z80 has isdevice true and runnable false, and that pinball's ismechanical is true. kinst should require ROMs, while kinst13 and a2600 should not. For the malformed listing, xml_error_text(parse.error) should give "Error in the XML file:\nMessage: mismatched tag\nLine: 3   Character: 3", and build_database should show the same text through the host. The fixture helper should print parse.error.message on failure.